When a radio-like option is destroyed while it holds the keyboard focus, the option group can crash or misbehave. This happens when its window closes or when the option alone is deleted. The destroyed option still sends focus and hide events, and the group treats it as a button. The remaining options should keep working normally, with arrow keys moving both the focus and the choice.

The event filter casts `watched` straight to `QAbstractButton*` on a key press. It also keeps the options as `QPointer<QAbstractButton>` and collects every non-null pointer in `Options()`. While a button is being destroyed, its `QAbstractButton` part is already gone, but the `QWidget` destructor still sends FocusOut and hide events. The QPointer is not cleared yet, so `Options()` hands out a pointer to an object that is only a widget by then. The static cast in the key-press path makes the same assumption.

I will hold the options as `QPointer<QObject>` and filter them with `qobject_cast<QAbstractButton*>`. During destruction the cast yields null, so the half-destroyed option simply drops out of the list. The key-press case will use `qobject_cast` as well and break out if `watched` is not a button. A `QPointer<QAbstractButton>` alone only reports whether the object is deleted, not whether its button part is already gone, so `qobject_cast` is the check I need. A test should cover both groupings, a button group and options sharing one parent. It should delete the focused, checked option and then check that Down moves both focus and choice to the next option. It should also delete a whole window while an option has the focus.